The practice playback engine owns all of its low-level transport state itself: the audio output, the audio graph, the 30 Hz position timer, the playing flag, the current time, the playback generation counter and the metronome click buffers, plus the start/stop and error handling around them. Another player needs exactly the same behaviour, and copying it would let the two drift apart. The transport behaviour should live in one shared place that this engine uses. Its public behaviour must stay the same: signals, error reporting, the accessors used by tests, and the click sample rate.

Right now the engine header holds a unique_ptr<AudioOutput>, an AudioGraph built from the output's sample rate, and a QTimer. The constructor sets the timer interval to 1000/30 ms and connects it to updateCurrentTime. The class also keeps m_isPlaying, m_currentTime, m_normalClick, m_accentedClick, m_clickSampleRate (default 44100) and m_playbackGeneration. Private helpers stopPlayers, startTimer, stopTimer, setPlaying and setCurrentTime manage that state. play() bumps the generation, stops the players, and starts the output if it is not running. If starting throws an AudioError, it sets the error message and logs it. load() builds both click buffers from the graph's sample rate, and the destructor stops the output. None of this is specific to practice playback.

I will move it into a transport object that the engine holds by composition. I will not make it a base class, because the engine already derives from PracticePlayer, a QObject, and a second base would complicate that. The transport does not know which players exist or which signals to emit, so the engine passes it callbacks. One returns the audio and click nodes. One handles the timer tick and calls updateCurrentTime. One takes a start error, sets the error message and logs it with the same text as today. The last two emit isPlayingChanged and currentTimeChanged. The engine's accessors (isPlaying, currentTime, graph, output, hasTimer) delegate to the transport, and setCurrentTime becomes a one-line forward. The two click buffers and their sample rate become a single value the transport builds in load().

There are some edge cases. The transport is constructed before m_audioNode and m_clickNode are assigned. So the players callback must not run during construction, and the nodes must be added through graph() afterwards. The engine destructor becomes default, so stopping the output before the graph goes away has to happen in the transport's own destructor. I still need to check that. The click sample rate default of 44100 has to carry over into the new click value so clickSampleRate() reads the same before load(). Destruction order stays the same: m_clicks is still destroyed before the transport. That is probably fine if the player nodes hold their own references to the buffers, but I want to confirm it. The .cpp needs matching edits in play, stop and segment handling to use the transport and its generation.

Tests should check the following. isPlayingChanged and currentTimeChanged still fire. hasTimer is true while playing and false after stop. A start failure sets the error message and leaves the engine not playing. Destroying the engine stops the output. clickSampleRate matches the graph rate after load.